A flashing run currently ends with a single user-facing text from showInfoMessage. Callers such as the command-line tool work out whether the flash succeeded by comparing that text with the success string. That is fragile, and it cannot tell one kind of failure from another, so the command line cannot give a distinct exit code for each. There is also no clean way to stop a run that is in progress, including a running download, when the user presses Ctrl-C or the application quits.

Callers should get a machine-readable outcome for every run, once per run. They should also get a notice when a run starts, and a way to interrupt a run without a message to the user.

Today every ending of a run goes through emit showInfoMessage. That happens in completeRun, failRun, the too-small check in startFlashing, and the ErrorMessage branch in dfu_rx. The CLI's onRunMessage treats a message equal to DFU_client::successMessage as success and every other message as ExitRunFailed. I want each ending to carry a typed FlashResult. I'll give it one entry per kind of ending (success, device error, silence, lost port, failed download, refused image, unreadable file, interruption) and expose it with Q_ENUM. I'll route everything through a single reportEnd, which emits showInfoMessage and then runFinished with the same text. That way the existing text stays exactly as it is for current listeners. Keeping the enum inside DFU_client is simpler than mapping texts in every caller, and the CLI can map each result to its own exit code. I'll register the type with qRegisterMetaType so that queued connections and QSignalSpy work.

To emit runStarted(source) before a URL or file run, I'll split the body of startFlashing into beginFlashing. startFlashing then emits runStarted with an empty source, and the URL and file paths probably announce their source and call beginFlashing. One edge case needs care. If the device is neither korvoOnline nor korvoBootOnline, the current code still sets runUnderway and starts the prepare timer before it returns. A run requested by URL or file whose device disappeared during the download should instead end at once as FlashPortLost. An image handed over directly, with no run under way, is only held, without a message. interruptRun does nothing unless runUnderway is set. Otherwise it ends the run quietly with FlashInterrupted and an empty text. The CLI calls it from interrupt() before closing the port, and it ignores FlashInterrupted in onRunFinished.

Tests should check that each run produces exactly one runFinished, right after its one message and with the same text. They should check that the result matches the kind of ending that text describes, and that an interruption yields FlashInterrupted with an empty text. They should also check that a device which disappeared during the download ends as FlashPortLost.